In the board code round-trip test, an assertion sits directly under a braceless `if` inside a `for`, all on one line. That reads ambiguously, and it goes against the project's habit of bracing every conditional body in tests. Give that body braces so the structure is plain and consistent, with no change in behaviour.

In `EverySizeReadsBackAsTheSameBoardInAShortReadableCode`, the loop over cells runs from 1 to `LetterGrid::kCells`. For each cell where `grid.CellOnBoard[cell]` is set, it checks `read.Letters[cell]` against `grid.Letters[cell]` and streams `*code` on failure. Today the `if` and its `EXPECT_EQ` share one line with no braces. gtest assertion macros expand to statements with their own hidden if/else. A bare `if` wrapped around one of those is the dangling-else shape that compilers warn about and that readers misread. The same cleanup is probably going on elsewhere; a `RunningAsRoot()` guard around an `ASSERT_EQ` in the history tests gets the same treatment.

I'll put the body in braces rather than rewrite the check, for example into a filtered comparison. That keeps the per-cell failure message that prints the code. Nothing else in the test changes. The test must still pass for every size, and off-board cells must still be skipped exactly as before.